Edition-dependent wording and behaviour is spread through the UI code as direct checks of the English-or-Chinese edition. We want it in one place. Examples are the object name of the level tabs, the message-box captions, whether the close prompt names the case, and whether list boxes offer F1 help. Some captions are hard-coded: the close prompt says "ZEB RAMP", and the error and warning captions are literal pairs. All of these should come from per-edition text and profile data. Adding or adjusting an edition should then not mean hunting down conditionals, and the user-visible behaviour of each edition should stay as it is.

Right now the analysis window includes the edition header and asks isEnglish() in one place. It picks "page_los" or "page_los1" as the level tab widget's object name. It reads analysisWindowTexts() for its strings, including a promptNamesTheCase flag and a shortcutBasicData entry. It shows the unsaved-changes prompt with the literal title "ZEB RAMP". The project-file commands have their own error(chinese, english) helper that chooses the text and caption by isEnglish(). InputProtocol does the same for its warning caption and for whether combos get the help-key filter. The start and choice forms call their own per-form accessor functions.

The trouble is that edition knowledge lives partly in text tables and partly in branches inside the code. So one fact, such as "this edition titles warnings this way", shows up as string pairs in two or three files. I want all edition-dependent data to come through one generic lookup, editionTexts<T>(). Strings stay in the text structs. Non-string traits go into an EditionProfile: levelTabsName, closePromptNamesTheCase and listsHaveHelp. Shared dialog strings go into a MessageTexts struct: the error, warning and close captions, fileMissing, fileUnknownType, projectNotWritten, enterValueOnSaveAs and inputValue.

I could have kept isEnglish() and only moved the literals into constants. But that still spreads the "which edition" decision through the code. Giving each file editionTexts<T>() means the call sites no longer branch on isEnglish(). I'm also moving the close prompt's flag out of AnalysisWindowTexts into the profile, because it is a trait, not text. The "basic data" combo caption should reuse BoxCaptions::siteDescription rather than duplicate a string that probably matches the box title.

Several details need care. The old Chinese path always used "請輸入數值". Only the English path split into "Please enter value!" for a save-as on a Tag 0 window and "Please input value!" otherwise. Under the new code both editions branch, so the Chinese MessageTexts must carry the same string in both fields. The English file-open errors both used "Can't find file or File is unknown type!", so English fileMissing and fileUnknownType must hold that same text, while Chinese keeps two different messages. projectNotWritten has to end with the newline, since the path is appended straight after it. The close caption has to stay "ZEB RAMP" in whichever editions showed it before. The level-tab object name matters if stylesheets or tests look it up, so the profile values must stay exactly "page_los" and "page_los1".

Apart from this file, the project-file commands and InputProtocol drop their Edition.h include and use MessageTexts and EditionProfile. The start and choice forms switch to editionTexts<SttFormTexts>() and editionTexts<ChoFormTexts>(). The headers EditionTexts.h, EditionProfile.h, MessageTexts.h and BoxCaptions.h need to exist with specialisations for both editions. The old accessors and the now-unused shortcutBasicData and promptNamesTheCase fields should probably be removed once nothing else uses them; that still needs a check.

Tests should pin down, for each edition: the page_los object name, the close prompt text and whether it includes display_name, the close caption, the error and warning captions, and the exact required-input message for save-as on Tag 0 versus other cases. They should also check that a failed write produces projectNotWritten followed by the path, and that combos get the help filter only where listsHaveHelp is set. The first shortcut combo item should equal the site-description box caption.